The source and test files do not follow one formatting style. Namespace-closing comments are spaced differently from file to file, trailing comments drift out of alignment, and lines break at different widths. The whole tree should be uniformly formatted, so that routine edits stop producing unrelated whitespace churn in reviews.

In this file the behaviour is already what we want. TaskOptionsToStore splits NewFilename into name and extension. It then runs both typed times through ParseTimeText and CheckTimes, and keeps the task's own StartTime when the checked start is negative. What needs fixing is only the layout. The anonymous namespace closes with a single space before the comment, and the CheckTimes call is wrapped onto two lines even though it fits within the longer line limit the other files are being reflowed to. The neighbouring test files show the same drift, including hand-padded trailing comments and odd wrapping of EXPECT_NEAR calls.

I am applying one consistent formatter style across the tree instead of fixing each file by hand. Hand fixes would drift again. The closing namespace comment gets three spaces, matching the aligned trailing comments. Calls are joined or broken according to the column limit. Nothing semantic moves, so the existing TaskOptionRules and TaskRecord tests should pass unchanged. No new test is needed beyond confirming the build and the suite still run.